Profile lookups are being changed to hand back optional values, with found values as views into the parsed text, instead of pointers into the parsed data. The fuzz target for the entry editor still expects the old pointer results and will no longer build. It needs to keep checking exactly what it checks today, because it is the main guard that a write changes only its own entry.

Today the fuzz target walks every section name, asks `Lines` for a `const std::vector<std::string>*` and checks it is non-null. For each key=value line it asks `Find` for a `const std::string*`, checks that too, and records section, key and value in a `Reachable`. After the write it reparses and compares pointers' targets: the written key must equal `Unquote(TrimBlanks(data))`, and every other recorded entry must read back unchanged. With `Find` now returning `std::optional<std::string_view>` and `Lines` returning an optional vector by value, the null checks become `has_value()` and the dereferences stay.

The one point needing care is lifetime. A found value is now probably a view into the parsed text, so `Reachable` must keep its own `std::string` copy, not the view. The recorded entries outlive the lookup and are compared against a second, separately parsed profile. The `lines` optional is held in a local for the whole loop, so iterating `*lines` by reference stays valid. Comparing a `string_view` with a `std::string` works directly, so the checks keep their meaning. Nothing about the properties changes. A run should still fail if any reachable entry goes missing before the write, if the written key reads back differently, or if an unrelated entry changes.